After a library index is uploaded, the report dialog shows the index's web address on a single line. A long address does not fit, so its end, including the file's name, can be lost. The report should show the whole address, broken over lines the way the other reports break a long path, and the dialog should stay on screen.

In TWUploadLibraryIndexReport the ID_URL static text just gets SetLabelText(TWMaskedAddress(url)). An address has no blanks, so plain wrapping, like the Wrap(440) used on ID_NOTE, has nowhere to break. The label stays one long line and the tail gets clipped. The other reports already break a path inside itself, so I'll reuse the same helpers from TWUtils. wxSetWrappedLabel takes the masked address and a width of FromDIP(440). I use FromDIP rather than a raw 440 so the width scales with display density. Then TWScrollWhenTooTall(this, text) keeps the dialog within the display if the wrapped address gets tall. The file needs the TWUtils.h include.

The test should set a host address long enough that the URL has to wrap, then run the upload and catch the report. It should check that the label contains a newline and still holds the full URL when line breaks are ignored (ContainsWrapped). It should also check that the text is at least its best size, sits inside the client area, and that the dialog fits the display's client area.